The hourly manifest's link-lost and link-restored counts can disagree with the text log. The "* Link lost" and "* Link restored" lines can be written by different callers, and only some of them bump the counters. Every such line that reaches the log should be counted, so the manifest and the log always agree.

Today the manifest's link counters move only when a caller invokes NoteLinkLost or NoteLinkRestored on CLogrowan. The log line itself goes through WriteLine, which hands it to the listeners and writes it to logFile. Whoever emits "* Link lost" without also calling the note method leaves the manifest short. Keying the count to the line at the point it enters the log makes the two agree by construction. I would rather do that than hunt down every writer.

I count only when fileLogging is on, one of the two conditions (with logFile being open) under which the line is written to the file. I check for a "* Link " prefix first and then compare the longer prefixes. A line with a trailing suffix such as "after 1.5 s" still counts, and a line that merely contains the text, like "M * Link lost", does not. The explicit note methods stay. A caller that both writes the line and calls the method will double-count, so those call sites probably need a look. The header comment should say that WriteLine counts these lines itself. The test should write several variants plus a non-matching line, and expect both counters at 2.